If the configuration file gives a first-shift hour outside the day, every shift table screen fails while it is created at start-up, and the whole program ends before its window appears. The screens should still be created, with the error recorded in the event log. Their loads may keep failing until the hour is corrected.

TShiftTableForm::FormCreate sets ShownDate to Now() and then calls GetShiftPeriod(ShownDate, 3, StartTime, StopTime) with nothing around it. When FirstChangeStart lies outside 0..23, GetShiftPeriod throws. That exception leaves FormCreate, and because the shift tables are built at start-up, it ends the program. I will put only that call inside a try/catch(...) and post "Ошибка в " + ClassName() + "::FormCreate" to the event log. StartTime and StopTime then keep whatever values they had. DateTimePicker1->SetDate(Now()) sits outside the try, so the picker still shows today. I could validate the hour at load time instead, but catching the error here covers every subclass at once and follows the "Ошибка в <class>::..." posts the other handlers already make. The header comment for FormCreate should say that the period is left as it was.

A test should set FirstChangeStart to 24 and to -1 and build every shift table: the summary, Flot, Belt, Main and GS_work. Creation must not throw, exactly one FormCreate event must be logged, and the picker must show today. After that, Reload should log a "::Reload()" error and leave Loaded false. The test must also restore the hour when it finishes.